Text layout misbehaves when a font's metrics are extreme. A .fnt file can hold any 32-bit value for advances, offsets, widths, kerning and line height, and layout adds these up in 32-bit ints and casts float pen positions straight to int. Values near the limits overflow, and the sanitizer build stops on them. Layout should survive any metrics a .fnt can hold. The reported width and height, the returned height, and glyph positions should clamp to the 32-bit range rather than wrap or trap. A broken or hostile font must not break layout.

In `layoutText`, `textWidth`, `textHeight` and the word-wrap lookahead `wordWidth` are all `int32`. `wordWidth += g->xadvance + kerning + 1` therefore overflows as soon as one glyph's advance or kerning is near `INT32_MAX`. So does `textHeight += current->lineHeight`. Glyph positions are built as `(f32)(int32)((f32)g->xoffset + penX)`. When the float sum lies outside the int32 range, that cast is undefined. `penX` only grows by `xadvance`, so a few wide glyphs reach that quickly. The width check then adds `g->width` to the truncated x in 32 bits, which is another overflow. Nothing is wrong in the logic itself. Values that the font loader accepts simply have no headroom.

I could reject or clamp metrics when the .fnt is parsed, but each metric would need its own bound, and even small per-glyph values can add up past the limit over a long line. I will instead keep the running sums in `int64` and saturate only where a value has to become `int32`, using the saturating `truncToInt32` that `easing.h` already provides. `textWidth`, `textHeight` and `wordWidth` become `int64`. The word sum casts `xadvance` to `int64` first so the whole expression is computed wide. Each glyph's left edge goes through `truncToInt32` on an `f64` of the float sum, and `destX` reuses that value. The width comparison is done as `(int64)left + g->width`. At the end, `*width` and `*height` are saturated, and the function returns `*height` so the return value and the out-parameter cannot disagree. `quadsStored` stays `int32` because `GLYPH_QUADS_MAX` already bounds it.

`int64` leaves plenty of headroom. It would take billions of maximal lines or glyphs to overflow it. `penX` remains `f32`, so large positions lose precision, but the truncation saturates instead of trapping, which is the aim here. Widening `wordWidth` means I still need to check the code that compares it against the wrap width and pen position, so that nothing there narrows it back to 32 bits.

A test should load a font whose lineHeight, offsets, widths, advances and kerning are at `INT32_MAX` and `INT32_MIN`, with multiple lines and spaces so the wrap lookahead runs. It should then check that width, height and the return value all come out as `INT32_MAX`. It should also check that the first quad's x is 2147483647.0f. A second layout using only the negative glyph and spaces should report width 0, because nothing reaches right of the origin, and should place its second quad at -2147483648.0f. The test must also pass under the sanitizer build.